Every table in the catalogue now has its own collector, so the "no collector yet" state no longer describes anything real. The catalogue still carries a per-table collector column, and each table definition still carries a fallback that fails every sample with an error line and status 120. Drop that leftover state and its fallback everywhere, so catalogue entries and table definitions describe only what actually exists.

Right now QMX_DEFINE_TABLE takes a collector argument and ends by expanding QMX_COLLECTOR_##collector(stem, NAME). For NO_COLLECTOR, that expansion defines the sample functions through NoCollectorSample. It logs a QMX_ERROR naming the agent's TakeSample and the table, then returns qmx::kNoCollectorStatus. For HAS_COLLECTOR it expands to nothing. The layout code also computes a CollectorState for each table, forcing HAS_COLLECTOR for the tables generated from counter_tables.def. The tests check that state and skip their failure case when every table has a collector. With every table now backed by a collector, all of this is probably dead weight. I'd rather remove the state than leave an enum value nobody can reach.

So the macro loses its last parameter and the trailing expansion. Its closing brace becomes the end of the macro, so the continuation backslash after it has to go too. The same parameter has to come out of every QMX_TABLE consumer: the layout table, the declarations, and the hook catalogue. The column also has to come out of each catalogue.def entry, which I still need to go through. CollectorState, kNoCollectorStatus, TableLayout::collector and CollectorOf go as well. The tests that read t.collector or expect status 120 have to go too, including the end-to-end failed-samples test. What remains to pin down is that every catalogue table still builds, opens and describes its rows.